The event list needs a CSV export that a spreadsheet in any language can read. Today the only fixed-decimal number formatting writes German style, with a decimal comma and points grouping thousands, such as "12.345,25". That clashes with comma-separated fields and is misread by non-German spreadsheets. CSV numbers need a plain decimal point and no grouping, such as "12345.25". The on-screen German text should stay exactly as it is.

GermanNumber clamps the number of decimals to 0–6 and returns "?" for NaN. It rounds through a scaled integer, pads the digit string with zeros, splits it into whole and fraction, and inserts a point every three digits once the whole part has five or more digits. The fraction is then joined with a comma. The only German-specific parts are that comma and the grouping. I don't want to copy the rounding and padding into a second function, because the two copies would drift apart on edge cases such as negative values or padding for small numbers.

So I'm moving the body into a helper in an anonymous namespace. It takes the decimal sign and a flag for grouping. GermanNumber calls it with a comma and grouping, and the new PointNumber calls it with a point and no grouping. The header gets a declaration and a comment for PointNumber, and the event-list CSV can use it for days, durations and degrees. Tests should check that GermanNumber still gives "12.345,25" and "-3,0", and that PointNumber gives "12345.25", the same minus sign and zero padding, and "?" for NaN.